The layout test only sends picture sizes from the sender's resolution menu, and all of their widths are multiples of 4. A camera or clip can deliver other sizes whose rows are padded, and those sizes must show correctly in every focus display. Today nothing checks this.

The test EveryPictureSizeInEveryFocusDisplay starts a sender and an Engine. It walks through a fixed table of sizes, the sender's resolution menu, against each display in the displays table: {0,0,0}, {1,176,144}, {2,320,240} and {3,320,240}. Every width in that table is a multiple of 4. Code that assumes row stride equals width, or that a row ends on a 4-byte boundary, would therefore pass, even though a camera or clip of another size gives rows with padding at the end. That is a real gap: a size outside the menu could skew or shear the picture, and no test would catch it.

I only need to extend the sizes array, because the loop already crosses every size with every display. I pick 401×299 (odd width and height), 1366×768 (a common wide size that is not a multiple of 4) and 157×117 (small and odd, so it gets scaled up for the 176×144 and 320×240 displays). I also change the comment so it says why these sizes are there. If any of them fail, the stride handling elsewhere probably needs a fix, and I'll have to look at that code.